The transcript-reading helpers for tests sit in a header under the UI test folder, and their names are terse and generic (events, lines). The browser tests need the same helpers. They should live in a shared test-support location and have names that say plainly that they return transcript lines, so the UI and browser suites can use one set of helpers without confusion.

The script tests read the JSON-lines transcript through test::events(transcript, name) and test::lines(transcript), both included from tests/ui/transcript_lines.h. The browser suite already calls eventLines and lives in another tree. Keeping a UI-local header would force it either to reach into tests/ui or to keep a duplicate copy. So I am moving the helpers into tests/support/transcript.h. At the same time I am renaming them to eventLines and transcriptLines, so a call site reads as "lines of the transcript" and not as a generic events API. I am not adding aliases for the old names, because every caller is a test I can update in the same pass.

Callers need updating in this time-script file, the failure tests and the backend tests. I still need to check whether any other file includes the old header, and delete it once nothing does. Behaviour must not change: the existing assertions on sleep and timer events, on script-error lines and on the final exit line already pin that down. If they pass unchanged except for the names, the move is correct.